The month grids cannot be used with a screen reader, and only partly with the keyboard alone. A screen reader hears an unnamed widget and no days. The month-step buttons show only a triangle. When the grid has focus, nothing shows which day the keys act on. A multi-day note needs a mouse click on one day and a Shift-click on another. I want each grid to be read as a table of named days, with the day's holiday, note, today and trading-Sunday facts. Moves and focus should be announced. The focus should be visible. Space should act as a click on the selected day, and Shift+Space as a Shift-click.

Today TCalenPnl paints its 42 cells itself and takes focus with Qt::StrongFocus. The arrow keys, Page Up/Down, Home and End move the selection through MonthGrid::PressKey, and every move ends in a bare emit of OnDateChange. Qt's accessibility layer sees one opaque QWidget. No cell is named and nothing reports that the selection moved. The two triangle buttons carry only glyph icons. Inside OnDateChange, a click is signalled through m_leftClick or m_rightClick, and those flags can only be set from the mouse in Press. The owner uses a left click and then a Shift-click to span a multi-day note, so a keyboard user cannot do that at all. Focus also leaves no mark in the painted grid.

To fix this I install an accessible interface that presents the panel as a table of 6 by 7 cells, in a separate calendar_panel_accessible unit. The panel gives that interface what it needs. CellDate turns a cell into a date: days of the neighbour months sit next to the shown month's days, so one offset from day 1 of the month, counted from FirstCell, covers them all. It returns nothing for empty cells, for a blank panel, and outside 1..9999. CellSelectable mirrors the mouse: the panel must be enabled and the cell must be a '+' day of the shown month. CellAccessibleName calls SpokenDayName. The panel supplies today and the trading-Sunday flag itself, and the owner's SetDayFacts callback supplies the holiday and the note. The panel knows neither of those, and the main window already colours them, so that is where they should come from. SelectCell moves like a click but leaves both click flags clear, as a key move does.

Announcements should follow every OnDateChange. So I route all four emit sites (AnnounceOwnerChange, StepMonth, Press, and the key loop) through one DateChanged. It emits OnDateChange first and announces after, because the owner's handler may update holidays and notes that the cell's name reads. AnnounceSelection remembers the last announced date, which I seed in the constructor, and stays quiet when nothing moved unless forced. When the date moved, it sends NameChanged, because the table's name carries the month. It also sends Selection for the current cell. When the panel has focus it sends Focus for that cell too. focusInEvent forces an announcement so the reader moves on from the panel to the day. Everything is skipped when QAccessible is not active.

Space calls ClickSelectedDay. It sets m_leftClick, calls DateChanged, and clears the flag in a scope guard, so a handler that throws cannot leave it set. Shift is not consumed here, so the owner should still see it as it does for a mouse Shift-click; I still need to check how the owner reads Shift. Space is taken only when the panel is enabled. A disabled panel falls through to QWidget::keyPressEvent.

For visibility, PaintCell draws PE_FrameFocusRect two pixels inside the selected cell's frame while the panel has focus. The buttons get Polish accessible names. They keep taking no focus, since Page Up/Down already step the month. Elsewhere, the header needs the new declarations and the spoken_day include. The main window gives each grid a name and a facts source, and SpeedButton gets Tab focus with its own focus ring.

Tests should check several things. CellDate should give the right dates for neighbour-month cells and nothing for empty cells or a blank panel. CellSelectable should be false when the panel is disabled or for another month's days. Space should raise OnDateChange with LeftClick true inside the handler and false afterwards. SelectCell should leave both flags clear. A refused key move should emit nothing.